The UDConverter class in the Python binding has no reference-clock operations. From Python, users cannot list supported reference frequencies, read the current reference configuration, choose an internal or external reference source, or read and set the output reference. The Python API needs these operations under their expected names, in class order, with the usual parameter names and defaults, so existing scripts keep working.

Today define_converter_class registers the frequency operations: the one ending with freq_if, bandwidth and forceSend, and getHarmonic. After those it goes straight to the state operations, starting with _transformFWState. There is nothing for the reference clock. I plan to keep the class-order layout and put the reference group between getHarmonic and _transformFWState. That group is __checkSupportedRef, _getRefConfigList, getRefFrequencyList, getRefConfig, _convertToRefEnum, _setRefConfig, setRefSource, getOutputReference and setOutputReference. The implementations probably go in a separate unit behind reference.hpp, which this file will include, instead of being added to converter.hpp.

The binding's job is names, parameter names and defaults. Those are returnIntSource=false, ref_freq=0, ext_ref_freq=0 and timeout=0. One odd case is __checkSupportedRef. Because pybind11 registers it under that literal name, Python code outside the class has to reach it by the literal name, not a mangled one. I still need to confirm that callers expect it that way. Device answers about the reference go through parse_decimal_int, so that path now keeps lone surrogates from U+DC80 to U+DCFF and refuses them instead of raising a cast error. Tests should check that every name is registered, that keyword arguments and defaults match, and that a malformed frequency answer is refused cleanly.